The global hot key that brings floating widgets to the front should be written the way it appears on the key caps, Ctrl+Alt+Super+E, in both the pin button's tooltip and the tip a widget panel shows, as it is everywhere else in the app. Users should be able to read it there and press exactly those keys.

Two places in the floating widget UI name the hot key: the tooltip on the header's pin button and the tip label in the view, the one with the "Got it" button. The comment I'm adding says the key should be written as on the key caps, "as everywhere else", so these two places need checking to see whether they follow that. If they build the text from a key sequence, Qt's own key naming probably doesn't match the caps; Super in particular is likely to come out as "Meta". I would rather have one shared way of writing the key for display than fix each string by hand, so the two places can't drift apart again. I still need to look at how the other places in the app produce it.

The tests should pin the exact text users read. The pin tooltip should contain "Ctrl+Alt+Super+E brings widgets to the front". One of the QLabel children of the view's tip should read "Press <b>Ctrl+Alt+Super+E</b> in any app to bring your widgets to the front.", and the bold markup should stay in that label.